When several lanes are read side by side, each lane reader opens the recording and decodes frames on its own. A frame that two lanes need is decoded twice. The "water" frames used as the empty background are picked at arbitrary fields, so they cost fresh decodes even though the crossing search has already decoded frames close by. Separately, a blade or spray that just touches the line can be taken as the bow and given a time. Lanes should share decoded frames and reuse the ones already looked at. A crossing that is not really the bow should get no time rather than a wrong one.

Today `Lane_reader` owns a `platform::Av_frame_decoder`, a byte source opened on `source.path`, and an `Av_frame_bytes` buffer. `Frame` reads the frame's place from the file and decodes it into a picture buffer, reusing buffers from `spare_` when it can. `Read` moves the previous lane's pictures into `spare_` before starting. Each worker has its own reader, so nothing decoded by one lane helps another, and nothing the crossing search decoded helps any of them. `Water_frames` turns fields a fixed distance before and after the stretch into frames with `Frame_of`. Those frames usually fall between the frames the search looked at, so every water frame is a new decode.

The fix is to stop owning a decoder at all. The reader takes the shared frame store and the calling thread's `Decoding`, and `Frame` asks `store_.Get(frame, decoding_)`. The result is cached per lane in `frames_` through `try_emplace`, so a failed read is remembered as an empty picture, as before. Bounds come from `store_.Frames()`. `Read` then only clears `frames_`: pictures are probably shared handles, and letting them go is all the lane has to do. The spare-buffer recycling has no place once the store decides what stays decoded. I considered keeping a private decoder and only sharing water frames, but that leaves the duplicate decodes of the crossing frames themselves, which is where most of the work is.

For the water, the reader takes a `look_step`: the search reads frames 1, 1 + look_step, and so on, plus the last. I map each wanted field to the nearest of those frames on the side away from the crossing. For side -1 that is `below`, which is 1 + (frame - 1) / look_step * look_step. For side +1 it is the next grid frame, clamped to the frame count, unless the frame is already on the grid. The water there is the same and already decoded. With the default step of 1, `below` equals the frame, so the result matches `Frame_of` and old behaviour is kept. The out-of-range check on the field now runs before the mapping, and the fallback fields (1, the last, 11, and the last minus 10) carry their side too. Duplicates are still dropped through `taken`, which now matters more because several fields snap to the same grid frame.

Separately, the crossing estimate is checked before it is judged. `Samples` now also keeps the bow's `rows`, so the outline can be traced. The step across the line is the sign of `direction` times the change of `line_.U` along x. The outlined result can replace `*e` when it has an estimate. If the hull is seen short of the line afterwards and fewer than two fields lie on either side (`e->before < 2 || e->after < 2`), the lane returns `No_time` with confidence 0.5 and "the bow is not seen on both sides of the line".

Around this, the header drops the platform forward declarations and `Finish_strip.h`, and gains the store include and the new constructor. `Read_lanes` in the finish reader must take one `Decoding` per worker and pass the store and step. `Take_field_times` can read each frame once for both fields instead of once per field.

Tests should pin down the following. Water frames with a step greater than one land only on grid frames or the last frame. A step of 1 picks exactly the old frames. A frame needed by two lanes is decoded once. A stretch with one field past the line and the hull short of it afterwards gets no time, while a clean crossing still gets its time.